Unattended archiving runs print nothing about what they read, and once an archiving run finishes, an open archive window is not refreshed with the new directory contents. Unattended runs should report readings on stderr, and the archive window should reload its directory after each run.

This header declares the program entry, the exit-status rules and the unattended-result reporting. It has nothing for writing a progress line during an unattended run, and nothing for reaching the archive window when an archiving run ends. The implementation file already has a WriteLine helper and app::Qs, so a thin WriteUnattendedLine that takes a std::string and writes "odczyt: <text>" through them is the cheapest path. The text is Windows-1250 and line breaks must become blanks so each reading stays on one line. I still need to check whether WriteLine or Qs already does that replacement.

For the reload I could include the archive form's header here, but that couples this header to the UI. A std::function hook, ArchiveDirectoryLoader, with only a forward-declared PrinterRDORepType, avoids the coupling. It stays empty until an archive window exists, so callers must test it before calling. It runs on the archiving thread, so whatever gets installed, probably from ArchiveWindowShown, has to marshal onto the GUI thread. Tests should check that an empty loader is skipped and that embedded newlines come out as blanks.